The ElasticStageCosts benchmark, whose figures the slot weights in ElasticStretchCore.cpp's stage table are taken from, measures each stage by running it again and again on the same frame's data. Repeated on identical input, the band passes learn their branches and read as much as a quarter too cheap. It also plays the material without stretching, so not every stage has its real work. I want each stage timed once, the first time it meets a fresh block's data, with every stage working. The table should then weigh stages by what they cost in real calls.

Today the benchmark feeds a second of the music-like material through `core.process` in 512-sample chunks, with as many input samples as output samples. It then takes `costlyStages()` once and adds up the bands per kind. In each iteration it replays every stage on that same frame with `runStageAgain` and times each one. The first replay might be honest, but every later one sees identical spectra. The branches in the band passes get predicted perfectly, so the medians come out too low, by as much as a quarter for the band passes. Playing with equal input and output also means the core probably never has to transform the previous frame. That removes a stage, and a cost, that a stretched session carries.

So every iteration has to meet new data. Timing the stages of a new block is the clean way: each stage runs exactly once, the way the calls run it. For this I need the test access to report which stage the pending block runs next and to run just that one stage through `runStages (1)`, as a call would. `costlyStages()` has to describe the block under way, leaving out a transform the block skips and the peak search when frequencies aren't mapped, because the set of stages now depends on the block.

To reach a block boundary cheaply, I finish any block under way one stage at a time. Then I make one call whose output ends exactly at the next block's last sample, `nextBlockOffset + 1`, so the call runs as little of the new block as a call may. For each costly stage, I step through the cheap stages before it. If the stage already ran inside that call, I skip it for this iteration. Otherwise I time the single stage with the thread clock. Seconds and bands are added per kind within the iteration, so the value per band stays correct when a kind is only partly measured. I considered making the call shorter to avoid the skipped stages, but a call can't take a block without starting its work.

Input comes through a small player. It asks for 0.8 input samples per output sample, carries the fractional sample from call to call, and wraps to the start of the material when the next read would run past its end. That keeps the stretch real, so the previous frame's transform happens, and the material never runs out however long the benchmark runs. The output buffers are an interval and one sample long, which fits both the warm-up calls and the call that takes the block. The warm-up now plays a second's worth of interval-sized calls.

The frame total now comes from the last block's costly stages: each kind's median times that stage's bands. The slot counters stay as medians per kind over the slot size, and the slot size is still a quarter of the `predict_from_input` median. One edge case: a kind that is never timed would leave an empty vector, and I need to check what `median` does with one. `predict_from_input` in particular has to be timed in every iteration. If it isn't, the slot size itself breaks.

The core's stage-table comment should name this benchmark as the source of its weights, and the figures there probably need re-taking afterwards. To check the result, I'd run the benchmark at 96 kHz with each quality. `predict_from_input_slots` should read exactly 4 by construction. The other slot counters should be stable from run to run, the transform should show up each iteration, and `frame_us` should be plausible next to the whole-block timings.